The GUI test fixture can send only key presses and left-button clicks to the window under test. Two user actions are therefore untestable: closing a window with the title bar's close control, and clicking with the right mouse button, for example to open a context menu. Tests that write files also have no way to learn where the backups made before each write go, so a write could scatter backups outside the temporary test directory. The fixture should be able to send a window-manager close request and right-button clicks. Its tests should keep backups in a known place under the test directory.

The fixture sends real X events through Xlib functions. It looks these up at runtime with dlsym on RTLD_DEFAULT and keeps them in the XCalls table, which is ready only when every pointer is found. The table now holds XSendEvent, the keysym-to-keycode lookup, XFlush, XSync and XGetWindowAttributes. Key presses go through send_key. Pointer events go through pointer_event, which always fills xbutton.button with Button1 and sets Button1Mask in the state of the release. click_at builds on it and so can only press and release the left button. The fixture has no way to ask a window to close the way a window manager does.

A window manager's close request is a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. Building one needs XInternAtom for both atoms, so I add it to XCalls by the same dlsym lookup. I also add it to the ok condition, which means a missing XInternAtom fails every X call, not just the close. The new send_close follows send_key. It asserts that the table is ok, finds the target window with event_window(target, form) and asserts that it is shown. It then fills xclient with format 32 and CurrentTime in the second data word. It sends the event to fl_xid of the window with NoEventMask, syncs, and settles. Going through the real X path rather than calling the window's callback directly tests what a user actually does, including FLTK's own handling of the protocol.

For the right button, I give pointer_event a button argument that defaults to Button1, so drag and the other existing callers stay unchanged. The release state must carry the mask of the button being released. I map Button3 to Button3Mask and anything else to Button1Mask. Button 2 is not needed today, so a single conditional is enough, though it would be wrong for button 2. click_at gains an int button that defaults to 1 in the header and passes it down as unsigned. That works because Button1 and Button3 are the X constants 1 and 3. The motion path keeps holding button 1, which still suits drag.

For backups, SetUp already makes a temporary cwd and stores its path in dir. I add a backups member and fill it with testsupport::keep_backups_in(dir + "/data"), so backups land below the temporary directory. The CLI and workflow fixtures get the same treatment against their own temporary directories, which keeps the suites consistent. I still need to check how keep_backups_in redirects the backup location and whether the data subdirectory has to exist first.

Other changes go alongside. The header declares send_close and the new click_at default, and adds dialog_texts(kind) so tests can assert on the dialogs of one kind in order. The scripted workflow user gains a yes_to_all fallback, for suites that care about what follows a question.

Tests should pin down three things. First, a close request on a window whose close path asks a question records that dialog, checked with dialog_texts on the right kind, and the window then closes or stays open according to the scripted answer. Second, a right-click on a widget that opens a menu actually opens it, while a left click does not. Third, after a write, a backup file sits under the backups path and nowhere else.